When the app is launched a second time, the running instance gets only the new launch's arguments and working directory. It never receives the activation token that the desktop gave that launch, so on Wayland it cannot properly raise or focus its window. The handover should carry the token. Launches and instances from before and after this change must still understand each other's messages.

Right now encode_handover writes the cwd, then a two-zero-byte separator, then the args joined by single zero bytes. decode_handover splits at the first double zero. To add the token without breaking older instances, I append it to the head as a zero-separated field of the form "activation-token=…", placed after the cwd and before the separator. An older reader then takes the whole head as cwd. Since the tail starts with a zero byte, that cwd still reads as the right path when used as a C string, and the args are unchanged. I add the token only if it is non-empty and contains no zero byte. A zero byte inside it would break the framing. An empty token is simply left out.

When decoding, the cwd ends at the first zero byte in the head. I split the rest into fields and read only the token field, ignoring unknown ones so that later fields can be added. An empty "activation-token=" decodes to an empty token. The tests should cover round-trips with and without a token, including a long one. They should also cover old-format messages, unknown fields, and an older reader decoding a new message. The guard callback and the second_instance signature must change to carry the token.